Draining an autorelease pool mishandles objects that get autoreleased while the drain is running, for example by a destructor that hands out fresh autoreleased objects as a node tears down. Such objects can be left with a stale autorelease count or a leftover pool entry, so they are not released by that drain and can be mis-tracked later. A drain should keep going until the pool is truly empty, releasing late arrivals like everything else. Tests should also pin down how popping the last pool and destroying the shared stack behave.

Right now `AutoreleasePool::drain` captures `objects.count()` once, walks that many entries from the back, decrements each object's `autoreleaseCount_`, stops early on a null entry, and finally calls `objects.clear()`, which probably does the actual releasing. The trouble is re-entrancy. When `clear()` releases an object whose destructor autoreleases something, the new object is appended to the very array being cleared. Its `autoreleaseCount_` was never counted down, because the decrement loop finished before any destructor ran. Whether it gets released or left behind depends on how `clear()` copes with growth mid-clear, and either way the bookkeeping is wrong.

I'd rather drain one entry at a time, newest first, until `count()` hits zero. Each step takes `last()`, erases that slot without letting the array release it (`eraseAt(..., false)`), decrements `autoreleaseCount_`, and then calls `release()` itself. Any object a destructor pushes lands at the end and is picked up on the next pass, so the pool is empty when the loop ends. I'm dropping the null-entry early exit, because a half-drained pool would bring the same stale-entry problem back. Patching `clear()` to re-scan would keep the split between decrementing and releasing, and that split is the root cause.

The main test autoreleases a `Spawner` whose destructor autoreleases one `Tracked` and autoreleases and retains a second. After `popPool`, exactly one death should be recorded. The kept object should have retain count 1 and autorelease count 0, and the current pool should hold no entries. Releasing it by hand then brings deaths to 2. I also want tests pinning that popping the only pool drains it but keeps it current for later autoreleases, and that `destroyShared` drains every pool, after which `exists()` is false and a fresh stack starts with no pools. I still need to check whether the stack code already behaves that way.